On the contacts window's phones page, the dial buttons beside Home 1, Home 2, Business 1, Business 2 and the pager phone do nothing when clicked. Each should hand that phone number and the contact's name to the dialer, the same way the mail and URL buttons already act.

Right now createPhonesPage builds a dial side button for each phone row, named things like ContactsHPhone1DialButton, but the phoneRow lambda drops the button after wrapping it. PhonesPage only exposes the send-mail, pager-mail and URL buttons, so TContactsForm has nothing to bind. I'll extend the OwnCommand enum with DialHome1, DialHome2, DialBusiness1, DialBusiness2 and DialPager before Count. The command-name list passed to m_own in the constructor has to follow in the same order. Each command binds to its button and runs one dial(field) member. I'm using one member with a field argument rather than five near-identical methods, because the only thing that differs is the field name. PhonesPage gets the five button pointers, and phoneRow hands its button back through a reference parameter.

dial reads the field and NAME from the current row and calls host().startDial. That mirrors createEvent. On an empty table it passes empty strings, so the dialer still opens, as the meeting window does. A test should set all five phones, click each dial button by its object name, and check that the dialer receives the five number/name pairs in order with no message boxes.